The documentation screenshots of the Sources tab currently show the page in a plain state, without any verification result. That makes the picture less useful. The Sources tab should be captured right after a full verification has finished, with its verdict visible in the image. The verdict sits at the bottom of the page, so the capture has to show the page's end. The documented behaviour of the screenshot mode should say this too.

Today the screenshot run steps through the tab table. On each step it waits while the store reports rangeIsComputing, saves a grab of the tab selected in the previous step, then selects the next tab and schedules itself again. Nothing ever starts a verification, so the Sources grab never carries a verdict. Just before selecting Sources, I want to start a full verification through runFullVerification. I track that it has been started once with a verified_ flag, so the step cannot loop. I resume with a single-shot connection to verificationChanged that calls later(). The page then has to finish publishing, so the wait condition in step also checks that the store's state isReady, next to rangeIsComputing. I'm assuming isReady goes false while verification runs. That needs a look, as does whether verificationChanged fires only when the run ends rather than at its start. If it fires early, the isReady check still covers the gap.

The verdict is in the last card. So before saving the Sources grab, I find the QScrollArea inside the current page and scroll its vertical bar to the maximum. If the page has no scroll area, the grab simply goes ahead unscrolled. The comment in the screenshot header is updated to match. A check should confirm that the main-sources.png file exists and shows the verdict card, and that the run still reaches the help window and quits.